Copying a bank onto an existing bank file asks for confirmation first. Reading the source can take seconds, though, and if another program writes the destination file during that time, the copy still overwrites it. The user has then lost content they never saw. The copy should replace only what the destination held when the question was answered. If the file changed, nothing should be copied and the user should be asked again or told why.

Today askToCopyBank confirms with stillAsAsked and then calls startBankCopy(source, destination). From that point the copy runs without the Sighting the answer was given on. PresetBank::copy reads the source first, which can wait on the instrument, and only then writes the destination. So a write by another program in that window is replaced unseen. Re-checking once before starting does not close the gap. The check has to run after the source has been read and just before the destination changes. So I'll pass the Sighting into startBankCopy and give PresetBank::copy an optional beforeReplacing hook.

For a LocalPresetBank destination, the hook calls a new checkStillAsSighted. It throws when the file differs from what was seen, and it re-reads when the bank's knownImage is stale and it holds no unwritten changes. writeFile will also look at the file once more at its last moment by passing keepOutsideChange = true. On failure, the copy's error handler runs stillAsAsked first, so the user is asked again or told the bank is gone, and only otherwise shown the generic failure. Flash banks get no check. A test should write the destination file mid-copy and expect it to be kept and the question asked again.